The kolv batch command runs a simulation even when its parameters are known to amplify surface noise, and it never says so. A scripted user gets results and exit status 0 with nothing to show the run was unstable, and neither does the comparison report. I want a warning on standard error before such a run and another if instability grows during the run. I also want a `--strict` option that refuses such runs with a distinct exit status, so scripts can reject them instead of trusting doubtful output.

Today runKolv in the batch runner loads state, applies the box options and calls kolv::RunKolv. It returns 2 if nothing was simulated or compared, and otherwise writes outputs and returns 0 or 2. Nothing looks at whether the parameters amplify surface noise. The stability assessment probably lives in the transect library, in stability_warning.h, so the CLI should reuse kolv::AssessRun with BeforeRunWarning, and CheckRunStability with AfterRunWarning, instead of building its own wording. Then the batch text matches what the interactive side says.

The check before the run goes after applyBoxes, because the boxes change state.params and the assessment has to see the final parameters. It prints "kolv: warning: …" to std::cerr. Only with --strict does it stop, returning 3. That code stays apart from the existing 2 for failures, so a script can tell a refused run from a broken one. Without the flag the run goes ahead, which keeps current scripts working. After a successful run I check again for noise that grew and only warn, because by then the results exist and withholding them helps nobody. The early path that writes outputs before applyBoxes skips both checks, since no simulation happens there.

The report writer has to change along with this. WriteCompareReport passes a warning into writeHeader, which prints it in the empty line under the title so that no line number moves for parsers. Tests should cover three cases. A noisy parameter set under --strict exits 3 and writes no outputs. The same set without the flag warns and still exits 0. A stable set prints nothing to stderr and produces a byte-identical report.